The General page cannot refresh its own results. When the draw selector moves or an option changes, it has to ask the main window to do the check for it. The page should re-check the draws by itself, so it stays self-contained and is easier to test. Other code also needs a way to move the selector back to the newest draw with that draw checked.

Today PaginaGeneral emits refrescoPedido whenever the selector moves (unless comprobandoDescarga_ is set), when the history option is pressed and when the only-prizes option is pressed. Principal connects that signal to RefrescarResultados. PenaElegida already calls ComprobarSencillas directly with selector_->isEnabled() ? selector_->value() : 0. So the page has everything it needs, and the round trip through the window only spreads the logic out. I'll add a public Refrescar that runs that same expression, use it in all four places, and drop the signal and its connection in Principal. The test that calls v.ventana->RefrescarResultados() then calls the page's Refrescar instead. Principal's own callers of RefrescarResultados still need a look.

For LlevarAlPrimerSorteo there is one edge case. When the selector already stands at 1, setting it to 1 again emits no valueChanged, so no check would run. In that case I call ComprobarSencillas myself, with 1 or 0 depending on whether the selector is enabled. Otherwise PonerSorteosAComprobar(1) moves the selector and the move triggers the check. Tests should cover both branches of that. They should also confirm that a move during comprobandoDescarga_ still skips the check.